The article list and article detail pages each run their own loading, loading flag and error handling instead of using the shared screen view model that the other pages use. They should move onto it. Two things block that today. The shared model wipes any error a page sets for itself once the load ends, so the detail page's "記事が見つかりません。" message would vanish. It also has no way to start over cleanly when a page switches to another id. Pages also need the signed-in user's profile id, exposed as a `viewerProfileId` property that is empty when signed out, whether or not they reload on sign-in changes.

Today ScreenViewModel only watches the signed-in profile when a subclass calls setReloadsOnProfileChange(true). That call makes the connection to AuthViewModel::profileIDChanged and seeds m_profile, and setEnvironment calls it again once the environment arrives. Pages that don't reload never learn about the profile at all. runBody clears errorMessage whenever the body returns and the ticket is still current. It does this unconditionally, so a body that deliberately writes a "not found" message loses it at once. Beyond supersede inside the load there is also no helper for "this page now shows a different article".

I want the profile tracking to happen for every screen. So setEnvironment connects to profileIDChanged and seeds m_profile itself, and setReloadsOnProfileChange becomes a plain flag that onProfileChanged checks, together with m_onDisplay, before calling startLoad. That lets me drop m_profileConnection. The new viewerProfileId property reads signedInProfile() and formats it without braces. It is announced from onProfileChanged, and from setEnvironment when a profile already exists, after environmentChanged.

To keep a body's own message, I considered having loadBody report a status, but that changes every subclass's signature. Comparing message text is fragile. A counter of non-null writes in setErrorMessage is simpler. runBody snapshots m_errorWrites before awaiting the body and clears the message only if nothing was written meanwhile. A body that sets a message and then clears it again still bumps the counter, so runBody leaves the message alone, but it is already empty, so that is harmless. The thrown-failure path keeps writing its own message as before.

startOver supersedes the running load so it writes nothing more, resets m_hasLoaded, clears the message and recomputes state. The subclass empties its own data first; ArticleDetailViewModel does that in setArticle and setKindText before calling startOver, replacing its manual setLoading(true). Both article models also call contentChanged after writing rows or the article.

Tests should pin down four things. A missing article keeps its not-found message after load() finishes. viewerProfileId is empty when signed out and emits a change on sign-in even without the reload flag. A page without the flag doesn't reload on a profile change. Calling startOver mid-load leaves the stale result unwritten and the state back at loading.